Two places do a double-bridge move: the kick walk and the bridge maker. Each one writes out two SwapStretches calls by hand, with index arguments that are easy to get wrong. I want one route-ring operation that turns a B C D e into a D C B e, so both callers share it and cannot drift apart.

Today TKickWalk::Kick and MakeBridge each build the double bridge from two SwapStretches calls. The first call turns a B C D e into a C D B e, and the second turns that into a D C B e. The catch is in the arguments. The first call passes last[2] as the end of the second stretch, because C and D move as one block. The second call must use first[0] as the right neighbour, because B now sits after D. That bookkeeping is repeated, and only comments explain it. I will add a method to TRouteRing that takes the endpoints of all three stretches plus the outer a and e, and performs the same two swaps inside the ring. It goes next to SwapStretches in the header and the implementation.

Both callers then make one call. I will trim the MakeBridge comment, since the new header comment carries the a D C B e description. The cost delta in Kick stays unchanged. A test should fix the exact resulting order a, d0..d1, c0..c1, b0..b1, e with no stretch reversed. It should include single-node stretches, and the case where the ring wraps around a and e. It should also check that with recording on, Undo restores the original order.